When the main window reports something short, such as "Used colors: 1", the message box is only as wide as its text. The window manager then has too little room and cuts off or elides the box's title. Short reports and errors should still show their whole title. The box should be wide enough for the title as well as its icon and buttons.

Today ShowMessage builds a plain QMessageBox with no icon. It uses the main window's title, the given text and an Ok button, then calls exec. QMessageBox sizes itself from its contents, so a one-line report gives a narrow box, and the title drawn by the window manager does not fit. Setting a fixed minimum width on every box would be clumsy. The title is the thing that must fit, so I measure it. Frames commonly draw titles in bold, so I take the box's font, set it bold, and use QFontMetrics::horizontalAdvance on windowTitle(). I add an allowance of 128 pixels for the frame, icon and buttons.

To widen the box I add a QSpacerItem below the existing contents in QMessageBox's own grid layout. It spans every column, takes that width, and has a fixed zero height. It fails quietly if the layout is not a QGridLayout. This leaves the text and the layout's own sizing alone, and a long text still widens the box as before. For now only ShowMessage needs it; Confirm probably deserves a look. A test should open the used-colours report on a small grey image and check the text reads "Used colors: 1". It should also check that the box's width exceeds the title's measured width.